The progress messages shown while sorting photos are literal English strings scattered in the operation code, and other data sources do the same with their own messages. They should come from one shared place so the wording stays consistent and can be translated.

Right now KLSortPhotosOperation::perform writes its progress text with QStringLiteral directly. The description says "Sorting…", and after kSlowSortSeconds have passed, the additional description says "Sort by date captured for fastest display". The uniquify operation and the progress data source hard-code their fetching, no-photos and error messages the same way, and some of them build the error text by concatenating strings. None of this can be localized, and the same phrase could end up worded differently in different places.

I'm moving every user-facing data-source string into a shared text header, so each call site asks for its message by name. In this file that means including the header and swapping the two literals for sorting() and sortByDateCapturedHint(). The timing check and the progress unit counts stay exactly as they are. The texts that carry an error take the error's description as an argument, so a translation can place it wherever its grammar needs. A test, or just a look at the output, should confirm the English wording is unchanged.